The motor line is set with the kernel's TIOCM_DTR/TIOCM_RTS bits, and it bypasses the installed port backend. Because of that, a trace does not show motor switches. The --motor dtr|rts choice should name the line in the UART's own modem-control terms, so the motor can be switched through the backend and followed in traces, as the scripted mode's --rts already is.

Right now ReadBridgeSettings turns --motor dtr|rts into TIOCM_DTR or TIOCM_RTS. That is why the file includes sys/ioctl.h. The value goes into bridge::Settings::motor as an int, and the pump then hands it to the serial driver as a modem-line ioctl bit. The new Motor is meant to switch its line through the installed backend, where a tracing port records it, so it needs the modem control register's bits instead. That means uart::kMcrDtr and uart::kMcrRts from uart/Registers.h, and Settings::motor becomes a std::uint8_t to match.

Here, the only change is which constants get picked. The ioctl header can go. The checks around it stay as they are: the same-line clash, and the rule that --motor-start and --motor-idle need --motor. Elsewhere, Run's DTR/RTS label compares against kMcrDtr, and PumpSetup's modemLines becomes driver. A test should check that --motor dtr yields kMcrDtr and rts yields kMcrRts.